The text-drawing benchmarks no longer fit the page limits we are about to set. The largest pages allowed are getting smaller, and the "ordinary words" and "empty elements" benchmark pages are far bigger than that, so they would stop measuring anything real. The benchmarks also miss the costliest page the engine can get: a few thousand elements stacked into many z-index layers, which the engine walks again for each layer. I want benchmark pages that stay within the new limits and a benchmark for a heavily layered page, so we can see that a frame stays fast.

The benchmark file builds its pages from repeated strings. kWords repeats a line of ideographs and short words 10,000 times, about 350 KB. kTiny, kStacked and kLong wrap it in a paragraph. kEmpty is 170,000 empty spans at zero line height. Every page goes through DrawATextPage, once as a first draw and once as a redraw, except kEmpty, which is only redrawn. Elsewhere, kMaxPieces is dropping from 200,000 to 50,000, and HtmlContainer is gaining a per-frame visit budget, kMaxVisitsPerFrame. That budget is charged in draw_children for each element with its children, and it throws FrameFull once spent. A 170,000-element page is now well over the pieces bound, and the 10,000-fold word page probably is too. These benchmarks would end up timing a refused page instead of a drawn one.

So I am shrinking the pages rather than keeping the old sizes. kWords goes to 2,000 repetitions, about 76 KB. That puts it near the new bound on pieces, so the tiny, stacked and long cases still push as hard as a page is allowed to. kEmpty goes to 24,000 spans. I am not sure exactly how the parser counts a span against the bound, so I should check that 24,000 really stays under it and is not rejected. The leading comments need rewriting to give the new sizes.

The new case is the one the visit budget exists for. The engine walks the page three times per frame, plus once per z-index used by positioned elements. I am adding a page of a thousand absolutely positioned divs, each with its own z-index and a number as its text, above a paragraph of 4,000 repetitions of a short phrase. I only need layers_redraw. The per-frame walk is what the budget caps, and a redraw isolates it from layout, though that split is probably also fine for a first draw. This benchmark should show a frame ending at the visit budget in time on the order the header comment predicts, not growing with the number of layers.

Correctness is pinned in the page-text tests rather than here. One test lays out a page of words up to the pieces bound and checks that its last marked word draws. Another builds a thousand layers and checks that the first layer's red box shows and the last layer's green box does not. The benchmark only has to confirm the cost side. A useful check is that the new layers_redraw and the shrunken word pages run without any page being rejected at creation.